Quitting Zelvo while a site in the tree is being renamed can leave the application running: the quit is refused and an error about an unfinishable rename appears. An open rename should simply be taken as typed and committed, and the quit should then go ahead with the usual save of pending changes.

Today applicationShouldTerminate asks mainWindow_->commitEditing for a reason string. If that call returns false, it logs, presents a StoreError saying the rename in the site tree could not be finished, and refuses to terminate. The controller's commitEditing is now documented to take the editor's text as it stands and to return void, because it cannot fail. The refusal branch therefore has no purpose, and it would no longer compile against the new signature. I call commitEditing when mainWindow_ exists and then fall through to the existing hasChanges and save path. A failed save still goes through its own handling.

I keep the commit before the hasChanges check. That way the committed rename is counted as a change and gets saved. A test should start a rename, request termination, and confirm that the new name is saved and that no error about the rename is shown. A second test should confirm that termination with no window still returns true.